The encoder's scratch allocation always reserves a full batch of trial code buffers plus one, whatever the channel count. Mono or stereo streams get the same trial-buffer area as wide multichannel ones, even though they can never fill it. Size that allocation to what the stream's channel count can actually use, so small-channel encoders stop reserving memory they never touch.

Right now Init reserves kBuffers * s->code_capacity bytes for code buffers, where kBuffers is kDstArithBatch + 1: one batch of attempts plus the best result so far. It then points all kBuffers entries of s->code into that region. A trial batch probably covers no more channels than the stream has, so with fewer channels than kDstArithBatch the extra buffers are dead weight. code_capacity is per buffer and likely scales with frame size, so that waste adds up.

I'll size the region as min(kDstArithBatch, channels) + 1 buffers, cast to size_t before multiplying by code_capacity. I'll also set only that many s->code pointers, with the loop bound written as <= min(...). kBuffers stays as the array size and compile-time upper bound, and its comment should now say "at most". Any s->code entries past the computed count are not assigned in Init. I still need to check that the batching code never reaches past min(kDstArithBatch, channels) and that the "best so far" index stays inside the allocated range. Along the same lines, the check_pred scratch is now sized to the block rather than kDstSymbolBlock. Tests should encode mono, stereo, and counts at and above kDstArithBatch, and confirm the output matches previous encodes with no out-of-bounds access.